When a CSV exported from a spreadsheet starts with a title row padded out to the table's width, such as "Survey of reading habits,,", the import does not recognise that row as a title. It treats it as the header or as data, so the real column names end up in the wrong place. The title row should be skipped, and the record under it should be used as the header whenever the rows below show it names the columns. The parse result should also report the delimiter it used and whether the first column holds row names, so later import steps can use them.

Today findHeader builds asItStands through underHashLines, then looks for a title only in one case: a first record with a single field, or one written as a sentence (titleAsSentence). A spreadsheet that saves a title cell pads the row with delimiters to match the table, so the record has as many fields as the table. Its first field is text and the rest are empty. It is not a single field and probably not a sentence, so it falls through and asItStands is returned with the title taken as the header.

I will add a check, paddedTitle. It holds when a record has at least two fields, the first is not a missing-value marker and contains a letter, and every other field is empty once trimmed. The check alone is too loose. A real header row like "id,,," or a data row with mostly blanks could match it. So I only act when there are no hash lines above and the records sampled after the title, through sampleRecords from first.end, back it up. There must be at least two records, the first must have two or more fields, and headerEvidence must come out positive for that first record as a header. When all of that holds I set layout.sheetRowsAbove and return headerAt on table.front(), with one record before it and its own begin offset. That matches how the sheet roads already read such files. I keep this before the prose-title path, because a padded row would otherwise go to the older logic and come back as asItStands. I skip the case with hash lines to stay away from the comment handling that goes before it.

Separately, splitInChunks and splitInOne now put the detected delimiter and layout.rowNames on CSVParseResult. The import builder needs the delimiter, for example to flag decimal commas in ";" files. The row-name information also goes through; the builder has its own check for row names under an empty header. The result struct probably needs those two fields added, and that still needs a look.

Tests should cover several cases. "Title,,\na,b,c\n1,2,3\n4,5,6" should give headers a,b,c, three columns, and the title skipped. A padded first row with no evidence below should keep today's behaviour. A row whose first cell is a number or a missing marker should not count as a title. And the delimiter reported should match the one detected for both splitters.